The engine output tests have grown redundant, and that makes the suite slower to read and harder to keep in step. This file keeps its own peak helper even though the test fixture offers a shared one. It has a separate test that only checks that latency reports 32 samples at several rates. It splits its tests across repeated anonymous namespaces, and it checks lock getters that other assertions already cover. I want each behaviour checked in one place, with one shared peak helper, and no loss of coverage the host relies on.

Right now this file defines a local `peak` that takes the maximum absolute value of a vector. The limiter test file has an almost identical `peakOf` with optional from/to bounds. That copy is going away in favour of the shared fixture header, which the limiter test now includes. So the shared `peakOf` probably lives there, and this file can call it with just the vector, since the default bounds cover the whole vector. I still need to check that the fixture header actually exports it with those defaults, so that `peakOf(a.left)` here means the same as `peak(a.left)` did.

`LatencyIsTheLimiterLookAheadAtEveryRate` loops over four sample rates and asserts `latencySamples()` is 32 each time. The noise-floor test already shows that the first 32 output samples are exactly zero at 48 kHz. That zero run is the look-ahead the host is told about, so the latency claim belongs right beside it. I'll move a single `EXPECT_EQ(engine->latencySamples(), 32u)` into `DefaultSoundWithoutNotesIsTheNoiseFloor` and say in the comment that this is the latency reported to the host. What about the other rates? The limiter test `DelaysByThirtyTwoSamplesAtEveryRate` still runs 44.1, 48, 96 and 192 kHz and checks the 32-sample delay in the limiter's actual output. That is stronger evidence than the getter, so I'm comfortable dropping the rate loop from the engine side. The static `TruePeakLimiter::latencySamples()` assertion there is also being trimmed, because the output check already pins it.

The lock test sets filter lock 1 and checks `filterLocked(1)`, `filterLocked(7)` and `!filterLocked(0)`. Then it clears the lock and checks `filterLocked(1)` is false. Finally it sets the ratio lock and checks `ratioLocked()`. The test is really about `ratioSelectionDirty` being raised only on turning a lock on. I'll keep the index-7 check, with a comment that any index past 0 maps to lock B, because that covers the mapping and also shows the lock took effect. I'll also keep the index-0 check and the dirty-flag exchanges. The plain getter echoes after each setter add nothing beyond that, and the off case still shows the dirty flag stays false.

The file closes and reopens `namespace {` twice between tests, probably left over from tests being pasted in. I'll collapse everything into one anonymous namespace. This changes neither linkage nor behaviour.

Other test files are getting the same treatment. The master-chain suite is losing its `NoiseFloorOfASilentChain` test, which ran the chain, limiter and meters by hand. Its header now points to this file for the noise floor as the engine plays it. So the two tests here become the only home for that coverage, and they must keep asserting the full contract. Default sound must sit between the noise bounds. Left must equal right, and the result must be deterministic across two processor instances. With noise level 0, the output must be exact zeros and all four meter readings exactly zero. I won't touch those assertions beyond the rename to `peakOf`.

The tests should pin down these things. The reported latency is 32 and the first 32 samples are exactly zero. After that, the default noise peak lies strictly between 2e-7 and 3e-6 and is identical in both channels. Noise level 0 gives zero peak in both channels and zero peak/RMS meters. Reset leaves nothing of the old signal in the look-ahead. Turning a lock on raises the ratio-selection request exactly once, and turning it off does not. I'll build the suite to make sure the shared `peakOf` resolves and nothing else in this file still refers to `peak`.